A batch run that writes its map to a FIFO can wait forever for a reader that never comes. A map picture may also declare an enormous size. Users and tests need to shorten the FIFO wait with TCMAP_FIFO_WAIT_MS and cap a map's pixels with TCMAP_MAP_PIXEL_LIMIT.

Today EnvironmentOptions holds only printTimings and the kill-test hooks. The comment in main says the environment is read there once, and everything below works from the options. So the two new knobs belong in this struct and should not be read with getenv deep inside the output or drawing code. I add fifoWait as std::chrono::milliseconds with a default of 10000. I add mapPixelLimit as int64_t, where 0 means "keep the drawing's default". That way DrawRequest keeps kDefaultMapPixelLimit unless the options give another value. For this the header needs chrono and cstdint.

The parser has to reject anything that is not all digits, and it has to cap the length: 15 digits for the pixel limit and 9 for the wait. That keeps stoll and stol from overflowing. Bad values fall back to the defaults.

Main then hands fifoWait to setFifoWaitLimit, and batch mode copies mapPixelLimit into BatchRun. A test should set TCMAP_FIFO_WAIT_MS=200 on a FIFO with no reader. It should expect exit 1 and the "no process reads the FIFO" message.